Formulas that use a run of sheets, such as SUM(Jan:Mar!B2), do not follow their end sheets. Renaming Jan or Mar leaves the run naming a sheet that no longer exists. Deleting an end sheet does not adjust the run either, even though the sheets left between still hold the cells.

Renaming an end should rewrite that end, quoting the run only when a name needs it. Deleting an end should shrink the run to the neighbouring sheet, or to a single sheet when only one remains. Deleting a sheet inside the run should leave the run alone. A run made of only the deleted sheet should become #REF!. External references stay untouched. This applies to cell formulas and defined names alike.

Today `renameSheet` and `invalidateSheet` rewrite a token only when `namedSheet` gives back a single sheet name that matches. A three-dimensional prefix like Data:Other! never matches. The current test pins that down: renaming Data leaves SUM(Data:Other!A1)+'Jan:Data'!A1 exactly as it was. `invalidateSheet` takes only the deleted sheet's name. Single-sheet references to it become #REF!, and runs are probably left pointing at the missing sheet.

Renaming is the simple half. I need to pick a run's two ends out of the prefix, and I can split on the colon because sheet names never contain one. The check must skip external prefixes, so [1]Jan:Mar!A1 stays as it is. Each end is compared to the old name with `sameSheetName`, so matching stays case-insensitive. The run is then rebuilt through `sheetRunPrefix`, which decides on quoting. 'Jan:data' renamed to New therefore loses its quotes, Jan:Mar renamed to Q1 End gains them, and an embedded apostrophe comes out doubled.

Deletion cannot be done from the name alone. When the first end goes, the run should start on the sheet after it in tab order; when the last end goes, it should end on the sheet before. The formula layer has no idea of tab order. I could pass the whole sheet list, but only the two neighbours matter. So I'll describe the removal as a small value holding the removed name and the names just before and after it, using "" where there is none. `Workbook::deleteSheet` has to build it before it erases the sheet from `sheets_`, while the index still points at it and the neighbours are still in place.

The edge cases need care. If both ends are the removed sheet (Jan:Jan!), the whole reference becomes #REF!. If the replacement end would be empty, the reference also becomes #REF!. That happens with a run written back to front, Summary:Jan!, when Summary was the last sheet and has no sheet after it. When the run shrinks so both ends name the same sheet, as Jan:Feb with Jan deleted does, I want to write the plain single-sheet prefix Feb! and not Feb:Feb!. A sheet deleted from the middle of a run matches neither end, so the run is returned unchanged. That behaviour is right, since the range simply spans fewer sheets.

The new signature spreads further. The header declaration and its comment change. `Workbook` uses the removal both for defined names and for every worksheet's formula store. The edit listener's `sheetDeleted` callback needs the removal as well, so that `PackageContents` can rewrite its kept formulas the same way instead of from `sheet.name()`. Other listener implementations probably need the new parameter too, and that still needs a look. The lexer's round-trip test, which feeds arbitrary text through every rewrite, has to call the new form.

The tests should cover these cases. On the rename side: each end renamed, quoting added and removed, doubled apostrophes, and external runs left alone. On the deletion side: the first end deleted, the last end deleted, a middle sheet deleted, shrinking to one sheet, a replacement name that needs quotes, Jan:Jan!, and the back-to-front run with no neighbour. The existing cases move to the new argument. The old expectation that renames skip runs becomes a case that now follows them. A workbook-level test should run the same sequence through real sheets, a cell formula and a defined name: a rename, then deletions down to #REF!.